The status bar sometimes names the wrong source code after converting text to Shift_JIS. When a text opens with a byte-order mark but also holds a JIS escape sequence, it reads JIS even though the converter handled the text by its mark. It should always name the code the text was actually converted from.

Today ConvertToShiftJis runs ConvertToSjis, but then sets KanjiCode with a separate check: if DetectKanjiCode reports 1 (JIS), the status bar says JIS, and only otherwise does it use result.code. The two answers can disagree. The converter already treats a JIS escape sequence as JIS, except when a byte-order mark opens the text. In that case the mark wins, and the separate JIS pass makes the status bar report a code the converter never used. It also runs a second detection over the whole text for nothing. I'll take result.code alone, so the label and the conversion cannot drift apart. The comment will note that plain JIS text still comes out as JIS.

The member's comment should list the enum values: 0 Shift_JIS, 1 JIS, 2 EUC-JP, 3 UTF-8, 4 UTF-16. A test should pin down three cases. Plain text with a JIS escape should give KanjiCode 1. A BOM-led text that also contains an escape should give the BOM's code. Shift_JIS input should give 0 and leave the rich edit text untouched.